Every conversion command repeats the same sequence. It opens the input and output files named in the run state, reports an open failure that names the file, and later commits the output or reports a write failure. This repetition invites drift between commands. The open-and-commit handling should live in one shared place, and each command should keep reporting exactly the same messages it does now.

Today a command such as BnaToXyz builds an InputFile from state.InputFileName and an OutputFile from state.OutputFileName. It checks IsOpen on each and calls ReportOpenFailure with the name and a forWriting flag. After a successful pass it calls output.Commit and, if that fails, reports against the output name. Probably the other commands carry the same block. I want a small struct in the shared command header that holds both files, constructed from the RunState. It gets an Open that checks the input first and then the output, and a Commit that reports on failure. Each command then only returns early on false.

The struct keeps the files as public members, so the pass can still reach the streams and input.Size() for progress. The output stays uncommitted when the pass fails, as it does now. The reporting uses the file's own Path() rather than the state string. I need to confirm Path() returns the name the file was opened with, so the messages stay the same. The header now needs the files header. The remaining commands have to be switched over. Tests should pin down that an unopenable input is reported with forWriting false and the output is not checked, that an unopenable output is reported with forWriting true, and that a failed commit reports against the output name.